The Jump To Time and Marker List dialogs each carry their own copy of the dialog-unit conversion: the Tahoma 8 pt base units, the rounding formulas, and the offset from the owner's client corner. The copies are identical today, but nothing keeps them that way. If the font metrics or the offset ever change, someone has to remember every dialog, and any dialog that is missed will size or place itself differently from the rest. I want one shared definition that all dialogs use, with no change to how they look or where they open.

Right now this file has its own anonymous-namespace helpers. kBaseUnitX is 6 and kBaseUnitY is 13. UnitsAcross computes (units*6*2+4)/8 and UnitsDown computes (units*13*2+8)/16, which is a quarter of the base width and an eighth of the base height, rounded to the nearest pixel. kOffsetUnits = 10 sets how far the dialog opens from its owner's client corner. UnitsToPixels, ClientWidth (200 units), ClientHeight (50 units) and the constructor's offset all rely on these helpers. The Marker List dialog has a word-for-word copy of the same block. That duplication is the whole problem. It is not a bug yet, just drift waiting to happen.

I'll move the conversion into a shared header, app/DialogUnits.h, exposing DialogUnits::Across, DialogUnits::Down and a kOffsetFromOwner constant, and have both dialogs call it. I could have moved only the two functions and left each dialog its own offset. But both dialogs use the same offset of 10 units, so it belongs with the shared code. I'll keep UnitsToPixels local as a thin wrapper, because its Rect-building is only a convenience for this file's control rectangles. Marker List keeps kListMargin and its other dialog-specific constants for the same reason.

The shared functions must reproduce the existing integer arithmetic exactly, including the +4 and +8 rounding terms. Otherwise the pixel sizes of the existing dialogs shift by one here and there. The SysFont construction with Tahoma 8 is unchanged and still has to agree with the base units the header assumes. A test should pin Across and Down on a few values, for example 200, 50 and 10, against the old formulas. It should also check that ClientWidth and ClientHeight for both dialogs come out the same as before.